The bench cannot be told how much GPU memory the brick pool's atlas may use, or how much memory a NRRD import may hold before it reads a large raw volume in place. The viewer offers both budgets, so the bench measures something different from what users run. There is also no limit on how long to wait for the first view's bricks before orbiting. The bench should accept all three settings and report how long bricks took to arrive.

BenchOptions holds the volume, size, frames, quality, mode, sampling and window, and nothing about memory. That means BenchRenderer always builds the renderer with default pool budgets and default NRRD read options. I'm adding gpuBudgetBytes and ramBudgetBytes to the struct. Their defaults are BrickPool::Budgets{}.gpuBytes and NrrdReadOptions::kDefaultRamBudgetBytes, taken from those types rather than copied as literals, so an unflagged bench run keeps matching the viewer's defaults even if those defaults change. That needs BrickPool.h and NrrdReadOptions.h included here. I'm also adding warmUpLimitSeconds, defaulting to 60, which caps the pool warm-up before the orbit starts. The header comment listing the command line gets the new options too.

The parser takes budgets in whole MiB and accepts anything from 1 up to its kMostMegabytes bound, rejecting only what is outside it. It shifts the value into bytes as uint64 so it can't overflow. It accepts a warm-up limit from 1 up to its kMostWarmUpSeconds bound. BenchRenderer::create has to pass the budgets through, and the report has to carry the warm-up times. Tests should check that the defaults equal the viewer's, that both budget flags convert MiB to bytes correctly and land in the right field, that out-of-range and non-numeric values are rejected, and that usage() lists the new flags.